This mixer dialog test file has its own small helpers for driving dialogs. One finds an item's center in global coordinates, one types into a text field, and others post Return and Escape keys. Other dialog tests likely need the same things, so the logic is probably copied from file to file and can drift apart. The test steps here should use the shared dialog test support instead of private copies. Behaviour stays the same: the same clicks land on the same output slots, and the same text and keys are posted.

Today the file has a local ItemCenter that calls GetDialogItem to fetch an item's rect and converts its center to global coordinates through ui_test::Global and ui_test::Center. ChooseOutput uses it to press output slot items 3 plus slot. TypeItem selects the whole text range, 0 to 32767, with SelectDialogItemText and then posts the text. Return and Escape post kVK_Return and kVK_Escape with their char codes. These are general dialog-driving tasks, not mixer-specific ones, and keeping them private means every dialog test carries its own version.

I plan to include the shared dialog test support header and route the steps through classic_dialog_test. ChooseOutput gets the rect from classic_dialog_test::ItemRect and keeps the Global/Center conversion inline, since that is the only caller. That lets me drop ItemCenter entirely rather than promoting a center helper nobody else is known to need. TypeItem becomes a call to TypeInto, and Return and Escape call PostReturn and PostEscape. I'm keeping the lambda-returning wrappers, because RunDestinations takes a vector of std::function steps and the call sites read well as they are.

One thing I still need to check is that the shared helpers match the old behaviour exactly. TypeInto should select the full text range before posting. ItemRect should return the same rect GetDialogItem gave, and it takes a DialogItemIndex, so the slot arithmetic needs that cast. PostReturn and PostEscape should send the same key codes and char codes. The existing destination tests should pass unchanged, which shows that clicks still hit the right pop-up and that typed values and dismiss keys still reach the dialog.